Several performance benchmarks, the guide-scrolling one among them, each repeat the same setup: save a large flat sample picture into a temporary folder, build and size the main viewer window, and open the picture. Each also carries its own copy of a median helper. Pasting and comparing with the clipboard picture likewise repeat the same write-to-scratch-file code. I want each of these in one shared place. That way the benchmarks all measure the same viewer setup, and a fix made in one copy cannot drift from the others.

Today this benchmark fills a 3840x2160 picture and saves it as shot.bmp in a QTemporaryDir. It then creates an frmVelmora, attaches the instruments, shows the window and resizes it to 1960x1200, and opens the picture through runHandler, with processEvents calls in between. The differences benchmark has the same sequence almost line for line. The spacing benchmark differs in two details: it saves the picture as flat.bmp, and it calls OpenPicture directly, without runHandler. Once they share one helper they will all take a single path, and I still need to check that runHandler is the right choice for spacing too. The helper will return an owning handle, probably a pointer, because frmVelmora has to outlive the helper's frame and is unlikely to be movable. Each benchmark then binds a reference to it. A failed save still has to print "could not write the sample picture" and return 1. The local median, which sorts a copy and takes the element at size()/2, moves into one shared function that must keep exactly that choice of element so existing numbers stay comparable.

The clipboard code in PictureSource::paste and ComparisonTool::compareWithClipboard also builds a "stem-pid-number.suffix" path in pastedFolder and writes the bytes there. That belongs next to clipboardPicture, returning an empty string on failure so each caller keeps its own note and its own cleanup. A test should drive Ctrl+Shift+V with an image on the clipboard. It should check that the comparison is active, that it has the clipboard's size and pixels with an empty file name, and that no compared-* file is left behind.